Several dialog source files each define their own file-local helper constants under the same short names, such as a label id, a border width, a field width and an index bound, and they give them different values. When these files are compiled together in one translation unit, for example in a combined or unity build, the names clash and the build fails. Each file's constants need names that cannot collide with another file's, so that the dialogs build together. The layout and validation each dialog ends up with must stay exactly as it is today.

In this file, which holds the rotation dialogs Cautorot, Cvecrot and Ccartrot, an anonymous namespace defines kLabelId as 9005, kBorder as 4, kFieldWidth as 70 and kIndexBound as 65535, along with kAngleBound and kFullTurn. The helpers fieldrow and addbutton and the three BuildLayout methods use kBorder and kFieldWidth for spacing and field size. Static labels get kLabelId. The integer validators in Cautorot::Run and Cvecrot::BindFields use ±kIndexBound as their range.

An anonymous namespace limits names to one translation unit, not to one source file. Other dialog files use the same spellings with other values. The NRVS dialog has kBorder as 3, kLabelId as 8710 and kFieldWidth as 60. The transfer dialog has kLabelId as 18471, kFieldWidth as 60 and kBorder as 2. The margin dialog also has its own kLabelId and kFieldWidth. If the build joins these files into one unit, which is probably the aim, each name is defined more than once in the same unnamed namespace. That is a redefinition error, and worse, one dialog could silently pick up another's spacing.

I could wrap each file's helpers in a named inner namespace, or keep these files out of the combined build. Excluding them just moves the problem to whoever adds the next file. A named namespace would work, but it adds a layer and still needs care wherever the helpers are called. Renaming the constants with a prefix for the dialog family is local and easy to grep, and it matches what the other dialog files are doing with their Nrvs, Margin and Transfer prefixes. So here the prefix is Rotation, giving kRotationLabelId, kRotationBorder, kRotationFieldWidth and kRotationIndexBound. I leave kAngleBound and kFullTurn alone because they don't appear to collide with anything. Before relying on that, I still need to grep the other files that will share the unit. The helper function names, axisbox, fieldrow, countline and addbutton, are also generic. Whether any other file defines functions with the same signatures still needs a look, since the same clash would hit them.

Every value must stay the same, or the rename turns into a visual change. The border stays 4, and addbutton still passes half of it, integer 2. The field width stays 70, the label id stays 9005, and the validators keep the same symmetric range. Every use has to move to the new name: fieldrow, addbutton, all three BuildLayout bodies, Cautorot::Run and Cvecrot::BindFields. A use I miss will still compile on its own if another file's kBorder happens to be visible in the combined unit. That is the silent case I most want to avoid, so I'll search for the old spellings afterwards until none are left.

A few lines get longer, for example the wxTextCtrl construction in Cvecrot's index loop and the label row in fieldrow. I'll let formatting wrap them and won't restructure the calls.

To test this, the key check is that the dialog files compile together in a single translation unit without redefinition errors. That check is what would fail if a shared name were left behind. Beyond that, opening each rotation dialog should show the same sizes and spacing as before. The vector components and the auto-rotate time should still accept values up to 65535 in either direction, and the Cartesian angle check against a full turn at Done should behave as before.